The command-line front end only works on POSIX. It decodes CP932 texts to UTF-8 and writes them straight to stdout and stderr with stdio calls, and it reads the command line as raw bytes. For the tool to build and run on Windows, the terminal-facing side needs one place that turns CP932 texts into whatever the terminal expects and writes them. Write failures on standard output must still be reported through the exit status, and the progress line and messages must look the same as they do now.

Today TerminalHost calls DecodeCp932 for the status and message texts and writes with fputs and fprintf. Only the message write to out_ is checked: errno is zeroed, then fputs and fflush are tested, and the error falls back to EIO and goes into output_error_. DrawProgress builds the bar with fprintf's %3d% and then flushes. All of this assumes UTF-8 and a stdio that takes bytes unchanged. A Windows console wants the text in its own encoding, or written some other way, so the host should not decide the encoding or how the bytes reach the stream.

I am changing the decoder so it returns "terminal text", named TerminalText, and adding WriteTerminalText(stream, text), which returns an errno-style code. On POSIX, WriteTerminalText is fwrite followed by fflush, using the same errno/EIO rule the host has now. The host then has no platform code: cerrno and cp932.h drop out. The message path becomes output_error_ = WriteTerminalText(out_, text), and the status_ comment changes to "terminal text". DrawProgress can no longer use printf formatting, because the writer takes a single string. I build the line myself: "\r", the status, the bar, then the percent right-aligned to three places with spaces in front of std::to_string. The result must match %3d% for 0 through 100. A percent above 999 would make 3 - size wrap around, but the percent stays within 0..100, so this is fine. Newlines written to err_ also go through the writer.

main, converter.cpp and file_io need the same treatment. Tests should check that the bar is byte-for-byte what fprintf gave at 0, 5 and 100 percent, and that a failing stdout still sets output_error().